The recorder extension keeps its own copies of small helpers (logging through the instance's logger, taking a value's str() text, building a list of texts) that other native modules also define for themselves. It also lists each Python import it needs twice: once as a field of its shared environment and again where that environment is built. We want the recorder to use the common helpers the other modules use, and to declare each import once beside its lookup, so the modules stay consistent and adding a dependency needs one edit.

Right now `RecorderEnv` has five `py::object` fields (Task, Path, ZentoLogger, deepcopy, fspath) plus `storage` and `backend`. `register_recorder` fills them positionally with five `py::module_::import(...).attr(...)` calls. That order has to match the struct by hand. The header also declares `log(self, level, text)`, `text_of` and `texts`, with bodies in the source file. The ledger and paramtree modules carry near-identical `text_of` and list builders, so I want one shared version in pyx, a text header and a log header, used by all three.

I'll move the lookups into an `Imports` struct whose members import themselves in their default initializers, the same style the ledger and paramtree modules use. `RecorderEnv` then holds `imports` plus `storage` and `backend`, and construction becomes `RecorderEnv{Imports(), m.attr("Storage"), ...}`. The imports are still built once, when the module is imported. I'll keep `storage` and `backend` outside `Imports` because they come from this module's own attributes, not from other modules. The header also starts including the recorder's storage header.

Every use of `env.task_class`, `env.deepcopy` and the rest has to become `env.imports.*`. Calls to `texts(...)` change to `text_list(...)`, and the old bodies go from the source file. `pyx::log` needs a look to confirm it takes the same `(self, level, text)` shape and still reaches `self.log.<level>`. Tests should pin down that recorder log lines still go through the instance's logger, that index calls still get a list of `str`, and that importing the module fails cleanly if one of the dependencies is missing.